Filling a transaction record with a device's long-frame address (factory ID, device type, three-byte device ID) and its preamble count should be one reusable step that works without a live engine or open port. That keeps the copying consistent and lets tests check it directly.

TTXRXInfo carries the same address fields as THART_UniqueID: FactoryID, DeviceTypeID, DeviceID_HI, DeviceID_MID and DeviceID_LO, plus Preemables. Anywhere a record has to be set up for a device, those six values need copying across, and the risk is dropping one, probably a single ID byte or the preamble count. I am adding a static member next to CRC16, which is already static and just wraps quentry::CRC16. A static member needs no TCOMEngine instance, so a test can call it without a serial port. I considered a constructor or assignment on TTXRXInfo, but the record holds more than identity. A conversion there would suggest it handles the whole record, when only the addressing part is filled.

Edge case: the helper writes only those six fields. FrameError and everything else in the record keep whatever they held, so callers still have to reset those themselves. The header comment should say this. In the same pass I am moving the adapter answer check out into the free function AdapterAnswerResult so it can be tested on its own. I am also making SendAdapterMode stop the heartbeat during its waits and restart it afterwards unless a transaction is active. A test should fill a TTXRXInfo with sentinel values, call the helper, and check two things: each of the six fields matches the identity, and FrameError still holds its sentinel.